The test that checks that starting a new case asks to save only a saved, changed case draws a compiler warning about an ambiguous else. The test files should build without warnings, so that real warnings stay visible and a warnings-as-errors build does not fail. The test should check exactly what it checks now.

In NewAsksToSaveOnlyASavedChangedCase, each table row runs NewCase and then checks the save prompt's caption with an EXPECT_EQ guarded by a bare `if (row.asked)`. The gtest assertion macros probably expand to their own if/else, so a brace-less `if` around one leaves an `else` that the compiler cannot tie clearly to either `if`. Compilers flag this as a dangling-else warning, and a build that treats warnings as errors stops there.

The fix is to put the guarded assertion in braces, keeping the `row.asked` guard, the caption "Lagre endringer" and the following checks on CaseFileName, the BELOP value and the window caption as they are. I prefer braces to folding the condition into the assertion, because that would change what the test reports when it fails. No new test is needed, since nothing changes at runtime. The check is that the file compiles cleanly and the test passes as before. Other bare `if`s around EXPECT macros in the tests probably need the same treatment and are worth a search.